The test FUSE file system that ignores letter case only acts like vfat. A rename to another case of an entry's own name always gives the entry the new case. Some real case-insensitive file systems behave differently: they keep the old case and still report success. The preset rename tests cannot cover that behaviour today, so we cannot check that a case-only rename there leaves the preset, its inner name and its favourite as they were, and reports that nothing was renamed. The test file system should be able to behave either way, chosen when it is mounted.

At the moment the rename operation compares the resolved backing paths of `from` and `to`. When they are the same entry, meaning another case of its own name, it rebuilds the target from the source's directory and the last component of the name as given. It then renames the backing entry to that name, so the entry always takes the new case. No mode keeps the old case, yet some drives accept such a rename, return success and change nothing. The preset code has to treat that as "not renamed". The test that renames "Lead" to "lead" on this file system can only check the vfat outcome.

My plan is to add a second behaviour that is set when the file system is mounted. The FUSE callbacks are plain functions with no user context passed in. The backing folder already lives in a function-local static reached through `backingFolder()`, so I add a matching static bool accessor next to it. `mountCaseInsensitiveFileSystem` gets a `renameKeepsCase` parameter that defaults to false, so existing callers keep the vfat behaviour unchanged. The function stores the value before it mounts. In rename, when source and target resolve to the same entry and the flag is set, I return 0 straight away without touching the backing folder. That is the quiet success such file systems give. The non-FUSE branch also has to mark the new parameter as unused, as it already does for `folder` and `backing`.

Edge cases: the early return applies only when the two names resolve to the same backing entry, so renames to a really different name still go through unchanged. The check has to come after the existing flags check that returns EINVAL, so that path keeps working as before. Each test child mounts its own file system, so the static is set per process and the two modes do not leak into each other across runs. The header comment describing the file system also needs a line about the new mode.

On the test side, the case-change test in the preset tests becomes a table of two cases. When the rename gives the new case, it expects "lead.morvast36", a preset named lead and the favourite "U:lead". When the rename keeps the old case, the rename should return an empty name, the folder and the drive still hold "Lead.morvast36", the preset is still named Lead, and the favourite stays "U:Lead". In both cases nothing is deleted. Whether the preset code already detects the kept case probably still needs a look in the preset file handling.